The responsiveness benchmark reports gaps between processed GUI events and fails if the longest exceeds 50 ms. When it fails, it gives no clue which event stalled the GUI thread. It also carries on even if fewer quilts opened than requested, and it reads the step and bitmap counters only after the event loop has ended rather than at the end of the measuring window. The benchmark should name the slowest single event, with its type and receiver class. It should refuse to run with the wrong number of documents, and its counters should cover exactly the measured period.

Today the program opens the requested number of quilt windows and tiles them. It waits 500 ms for things to settle, then starts a ticker that records the time between its firings for measureMs, and quits. Once QApplication::exec() returns it stops the ticker and adds up stepCount() and bitmapBuilds() across all documents and views. It prints percentiles of the gaps and exits with 1 if the longest gap is 50 ms or more. Other parts of the app now hand finished PeriodBitmaps from the refresh thread to the views. When painting, the views now only try the document lock and retry the paint shortly instead of waiting. A tool that only reports "longest gap" cannot say whether some remaining stall is a paint, a timer, a posted event or something else.

To find the culprit I want to time every event the GUI thread dispatches. Overriding QApplication::notify is the natural place, because every event passes through it. Instrumenting paintEvent or the refresh callbacks by hand would only see what I already suspect. So I subclass QApplication and keep the slowest duration, the event type and the receiver's class name. Nested dispatch matters here: an event handler that calls sendEvent re-enters notify. If I timed the inner calls as well, the "slowest" entry could point at a child event when the outer handler is the real cost. It would also pay for a timer on every nested send. A depth counter times only the outermost call and simply forwards the nested ones. I read the type and className before dispatching, because the receiver, and possibly the event, may be gone afterwards. DeferredDelete is the obvious case. The depth must be decremented on both paths.

The slowest figure has to describe the measured window, not startup. So I reset slowestMs when the ticker starts. The type and receiver fields are not cleared, but any later event longer than zero overwrites them.

Collection also moves into the window. Instead of quitting and reading the counters after exec() returns, the closing timer stops the ticker and snapshots the slowest event. It sums steps and builds there and then calls QCoreApplication::exit(0). Probably the workers keep stepping between the quit and the read after exec, so the old numbers included a little time outside the window. Taking them inside the callback bounds them to the measurement. Since the GUI no longer builds bitmaps for refreshes, the builds line should say these are bitmaps built by the views. The other builds now happen off the GUI thread.

There is an edge case in opening documents. OnFileNew can be refused, for instance once the document limit is reached. The loop would then measure fewer quilts than the user asked for and report a deceptively good result. After tiling I compare app.documents().size() with documentCount. On a mismatch I print "could not open %d quilts" to stderr and return 1 before measuring. The exit status otherwise stays tied to the longest gap being under 50 ms. The slowest-event line is extra diagnosis and does not change the verdict.

To check this, I run the tool with the offscreen platform that it picks when no display is set. The output should show a slowest event no larger than the longest gap, with a plausible type and class name. Asking for more documents than the application allows should give the stderr message and exit code 1. I also want to confirm that the counters still print sensibly. The application tests, which now wait for the refresh thread, cover the view side separately.